The provider-exports test that checks status during dialling waits a fixed second and a half for the dialling call to end. That makes it slow when things are fast and flaky when the machine is loaded. It should wait only as long as the line actually needs, and still fail if the call never ends.

Today StatusReportsTheActiveCallAndTheFeaturesOfTheMode checks that the call is in LINECALLSTATE_DIALING with no call features. It then sleeps 1500 ms and expects no active calls before closing the line. The dialling phase ends on the line's own thread, so the sleep is only a guess at how long that thread takes. Under load it can be too short, and otherwise it wastes time. I'll poll instead, using the shared testsupport::Eventually helper that the other tests are moving to. It should be the common bounded wait, so that no single test carries its own hand-written loop.

The condition asks addressStatus for address 0 on hdLine and passes once the call returns 0 and dwNumActiveCalls is 0. I use the same kind of query the test already relies on, so nothing about the line changes. I fill in dwTotalSize on a fresh struct each round. A failed query simply counts as not yet, and the call is tried again. The existing expectActiveCalls(0) and the lineClose check stay afterwards. I add the include for support/eventually.h. The chrono and thread includes should probably be checked to see if anything still needs them.